The lyric view always wraps: when the window holds fewer lines than there are slots, the extra slots start over at the first line. That suits a looping plain text, but with timed lyrics the window is the lines from the current moment to the end, so repeating earlier words after the last line is wrong. Callers need a way to leave those slots blank instead.

Right now lineFor returns an empty string for every slot when m_lyrics is empty. Otherwise it maps every slot through lineIndex(slot, count), which, from the header comment, starts over past the last line. litSlots works out the line number separately with the same emptiness test and the same lineIndex call. I want setLyrics to take a repeat flag that defaults to true, so existing callers keep the wrapping, and to store it in m_repeat beside the lines. With it off, a slot at or past the line count has no line.

Rather than put the new condition in two places, I'll add one private lineOf(slot) that returns -1 for "no line". It covers both an empty list and a non-repeating slot at or beyond count, and otherwise returns lineIndex. lineFor then returns an empty string for -1, or the line cut to kMaxLineCharacters, and litSlots uses lineOf directly, so the text and the index can't disagree. A test should check that with repeat off, slots from count upward are blank and report -1, that slots below count are unchanged, and that with the default the wrapping stays as it is.